The ladder editor has no way to simulate a ladder. A user cannot run, pause, single-step by tick or by scan, reset or stop a program, pick a simulation speed, watch variables, or see virtual time and step counts. The wanted outcome is a simulation toolbar and menu commands, a status-bar readout and a watch pane. While a ladder is being simulated, edits to it should be refused, so that what runs always matches what is shown.

At present the main window header declares the standard and element toolbars, the MDI area, the zoom and idle labels, and command wiring for windows and conversion. There is nothing for simulation. I plan a single simulation object owned by the frame, because only one document's ladder runs at a time. Keeping it per window would let two sessions run at once and would complicate the shared toolbar state. The frame keeps pointers to this object, to a simulation toolbar, to a permanent status-bar label and to a watch dock, and exposes them through accessors so that other code and tests can reach them. I forward-declare Simulation and WatchDock in the header so that it stays light.

A private connectSimulationCommands wires run or pause, step tick, step scan, reset, stop and the three speeds. Run or pause, step tick and step scan act on the active ladder window. Reset and stop should be enabled only when the simulation locks that window's document. I also declare a static isEditingCommand(int id) to classify commands that change the ladder, so that they can be refused while the ladder is simulated. That classification still has to be filled in and hooked into command routing. Edge cases are closing the simulated document, which should stop the session, and switching windows while it runs. Tests should pin down that editing commands are refused under simulation and that the speed check state follows the chosen speed.